The percentage text on the text progress bar comes out in the system font. It doesn't match the rest of the dialog and doesn't follow the display's DPI scaling. The text should use the same font as the dialog's other controls.

Paint builds the percentage (or custom) text and makes a CMemDC on the paint DC. It then hands that DC to PaintTextProgress with the client rect, the filled width and the colours. Nothing selects a font into that DC. A fresh memory DC starts with the system font, so the text never uses the dialog's font and does not scale with DPI. The fix is to pass a font into PaintTextProgress and let it select the font into the memory DC. That function's signature and body change with this, and it probably has to put the DC back as it found it afterwards.

The dialog normally gives each control its font, so GetFont() comes first. If the control has none, I ask the parent with WM_GETFONT. If there is no parent either, the font stays null and PaintTextProgress should keep the default font. A test should check that the text is drawn with the dialog's font and not the system font.